The test suite has grown tests that cost more than they catch. Some race a worker thread against the GUI thread and depend on timing. Others repeat coverage that neighbouring tests already give. This makes runs slower and less predictable. I want these tests pruned so that the remaining suite is lean and deterministic, and still covers the screen adapter's painting behaviour.

In the back-screen tests, TextFromAWorkerWhilePainting starts a std::thread that calls screen->Lock().DrawText 300 times at (575, 435), right-aligned. Meanwhile the GUI thread keeps calling Painted on a rectangle until an atomic flag is set. The test then draws "299" on a fresh reference QtBackScreen. For every reference pixel that is kBlack in the band x 545..574, from y 435 down by FontHeight, it asserts the painted pixel is also kBlack. How often the paint loop runs depends on scheduling, so the test is probably slow and nondeterministic. At the end it only checks that the last text is whole. The same pruning is happening across other test files, including worker-thread message box and shell tests, so I'm treating this as one cleanup rather than trying to make this single test deterministic.

I could rewrite it to force the interleaving, for example with barriers between a draw and a paint. But that would test the mutex more than the adapter, so I'm dropping it. Once it is gone, nothing else in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. <string> and <optional> stay because the remaining code may still need them, and I should check that. PaintCopiesTheScreenAndBlackBeforeItExists stays and still covers painting. I still need to check whether any other test exercises Lock() from a second thread, and whether losing that coverage is acceptable.